The application cannot tell whether the main database session holds uncommitted work, so windows and the close path cannot warn about it or offer to commit or roll back. It needs to ask the server itself whether a transaction is open, and to notice when any statement may have begun or ended one.

Today the connection class exposes commit() and rollback() and runs every window's statements through one main session. Nothing in it records whether a transaction is pending. Tracking that on the client side by parsing statements is fragile: DDL commits implicitly, PL/SQL blocks can commit inside, and a failed statement may still leave a transaction open. So I ask the server. A new query constant sits next to kSessionId in ConnectionSql and selects DBMS_TRANSACTION.LOCAL_TRANSACTION_ID FROM DUAL. hasOpenTransaction() runs it through firstValue and returns true when the value is non-empty. Server errors propagate instead of being swallowed, so callers get a real failure rather than a guessed answer.

Polling after every query would waste round trips. I add a statementExecuted() signal, fired from the main session's AfterExecute hook for any statement type other than SELECT, failed ones included. A SELECT FOR UPDATE does open a transaction but raises no signal, so the next statement has to pick it up. The test engine probably needs to translate the package call and keep per-session transaction ids, and tests should check that the id is empty before DML and present after it.